The sheet pane can only mark a single span of text, so there is no way to highlight several whole lines at once, for example every line a result refers to. It should be able to tint a set of full lines, readable in both light and dark themes and visible even when the editor has no focus.

Today `markText` takes a `TextMark`, looks up its block with `findBlockByNumber(mark.line)` and marks it through an extra selection. The comment above it explains why: an extra selection stays visible while the focus is elsewhere, and Copy still copies only what the user selected. I want the same approach for several lines, but the whole width of each line is tinted rather than a span of characters. So for each line I take a cursor at the block and set `FullWidthSelection` on the format. The colour is the active palette's `Highlight` with alpha 70, so the text keeps its own colour on top in either theme.

Line numbers that fall outside the document give an invalid block, and I skip those quietly. `setExtraSelections` replaces the whole list, so an empty vector clears the marks. It probably also drops whatever `markText` set, and that interplay still needs a look. Callers still have to be wired up. A test should check that one selection exists per valid line, that out-of-range lines are ignored, and that an empty call clears everything.